The rotor-frequency searches in this header compute every zoom-DFT grid with the direct sum: one cos/sin pair per sample per grid point. On long records and the wide converter-fed grids that cost is heavy. A chirp-z form now gives the same grid values up to rounding, but no entry point lets a caller choose it. Callers of the mains-fed, converter-fed, analytic and three-axis searches, and of find_rotor_freq_base, should be able to choose how the grids are computed. Anyone who passes nothing must still get exactly the results they get today.

Today every public search in this header reaches the grid through a path with no say in how the zoom DFT is formed. search_rotor_frequency_fixed and search_rotor_frequency_control hand off to a shared run_search, which calls band_grid_values. The analytic searches go through search_analytic. find_rotor_freq_base dispatches on the mode text to one of the first two. The three-axis vibro_Freal forms run the analytic search on each row. None of these signatures carries a method, so the direct sum is the only option, and a caller with long records has no way to reach the faster chirp-z transform.

The need sits at the top of the call chain. The chirp-z routine beside hilbert gives the same sums as the direct zoom DFT up to rounding, at about L log L cost instead of n times points cos/sin pairs. The method choice has to travel from the public entry points down to band_grid_values, find_max_ampl_for_freq, measure_line and search_analytic. The axis packet also gains a zoom field, so the choice can come from the caller's settings rather than being fixed.

I will add a trailing ZoomMethod zoom parameter defaulting to ZoomMethod::direct on each public declaration here: both fixed-analytic forms, both vibro_Freal forms, find_rotor_freq_base, search_rotor_frequency_fixed and search_rotor_frequency_control. Putting it last, after the existing defaulted Mains argument, means no current call site changes meaning. The cost is that a caller who wants chirp-z on a mains-fed search must also spell out mains. I could instead use a process-wide setting or a build switch, but the header promises that routines keep nothing between calls and that any number of threads may run them at once. Hidden state would break that promise, so the choice travels as an argument. I also prefer a plain default over overloads, because there are already two overloads each of the analytic and vibro forms, and doubling them would bloat the header. The control search had no defaulted parameter before, so its new default is its first. The internal signatures (measure_line, measure_lines, measure_line_over_f, search_analytic) take zoom without a default. That forces every internal caller to pass it on explicitly rather than silently fall back to direct.

On edge cases, the chirp-z routine returns false and leaves S untouched when f1, step, dt or a sample is not finite, or when the transform length would exceed its cap. The grid code beneath needs to fall back to the direct sum in that case, or report it the same way the direct path does. Otherwise a NaN record could come back as a zero line. I still need to look at how band_grid_values handles that false return. A step of either sign is allowed, so grids that run downward are covered.

Beyond this header, the definitions of each declared function must accept and forward zoom. find_rotor_freq_base has to pass it into both branches. The vibro forms must hand it to each axis's analytic search. The module code that fills AxisPacket should set zoom from its configuration, and every caller of the internal helpers needs updating. The header's opening comment gains a short note pointing to zoom_dft.h.

Tests should pin down a few things. With the default, every entry point must return bit-identical frequency, amplitude, level and flag to the current code. With the chirp-z method, frequencies should match exactly and amplitudes should agree within a small relative tolerance, across each p from 1 to 4, both mains, and the analytic and three-axis forms. A non-finite record should give the same unsupported or NaN outputs under both methods.